The permission check treats operator names as case-sensitive. An operator saved as "Wang" who is current as "WANG" is refused rights they hold. Names should match regardless of case, as the same name in different capitals is the same operator. Matching must stay exact in every other respect: "Wangs" must not pick up Wang's rights, and names with an apostrophe must still work.

Today the `hasPermission` data test always writes its OperLimit row under a fixed name, `李'四`, quoted by hand into the SQL literal. Each row then varies only the current operator. One row even asserts the behaviour I want to reverse: "ADMIN" gets nothing, as "a name in capitals is another name". With a single hard-coded holder I cannot express "rows written under Wang, asked for as WANG". So I am splitting the data into a `holder` column (the name the permission row is stored under) and an `oper` column (who asks). The insert then binds `:Holder` as a parameter, which I expect `ExecSql` accepts as a name/value map. Binding also spares me doubling the apostrophe in `李'四` by hand, and the backup-only case still exercises that quote.

The lookup that actually compares names probably lives in the data module's permission query. It needs to compare both sides without case, and that still needs a look. An obvious shortcut is a LIKE-style match, which ignores case in some databases but brings pattern and partial-match risks. Whatever the lookup ends up using, the test should pin three things. "Wang" against "WANG" grants the backup right 402. "Wang" against "Wangs" grants nothing, so a loose or prefix match fails. And "admin", who holds no rows, still gets nothing.